Archiving old messages writes every old text into a single ZIP file. A ZIP file without the 64-bit extensions records its entry count in 16 bits. When more messages are old than that count can hold, the one archive comes out broken or unreadable in standard tools, even though the texts are then cleared from the database. Archiving must produce files that ordinary unzip tools accept whatever the number of messages. Anything beyond one file's capacity should continue in further files named after the same timestamp.

Today ArchieveMessages opens one TZipWriter on "Messages.<stamp>.zip" and calls Add for every old message as the query streams them. It keeps only the ids, then commits once at the end, before the database is touched. Nothing limits how many entries go into that single writer. Past the 16-bit entry count of a plain ZIP, the central directory can no longer describe the archive. Only after the commit does the database change, so the texts would be gone while the archive on disk is unusable. Switching to ZIP64 would keep one file, but it depends on the writer and on every reader supporting it. Rolling over to further plain files keeps each file self-contained and readable by anything.

So I hold the writer behind a unique_ptr and compute the stamp once. Before each Add, if the writer's Count has reached FArchiveVolumeEntries, I commit it and open "Messages.<stamp>.<n>.zip" with n starting at 2. The first file keeps its old name, so the single-file case looks the same as before. The final Commit goes to whichever writer is current. A volume is only opened when there is an entry to put in it, so no empty trailing file appears. The ids and the progress pacer carry across volumes unchanged, so the database update after the commit still covers every archived text. The limit sits in a member that defaults to a class constant of 65535, with a setter so a test can lower it. This needs a header change alongside.

A test should set the limit to 2 and archive 5 old messages. It should expect exactly three files named by the shared stamp, and check that each file's end record counts its own entries, adding up to 5. It should run "unzip -t" on each file and confirm all five messages are cleared in the database. Progress should still reach 5.